CHECK_SVD's guard against non-finite input does not reliably answer whether every entry is finite. It probably rejects some valid matrices, such as an all-zero one, or lets bad ones through. It should refuse a matrix only when it truly holds a NaN or infinity.

CheckSvd first validates the shapes. It then treats the result of LargestFinite(a, Elements(m, n)) as a yes/no answer and prints "CHECK_SVD: the matrix holds a value that is not a finite number; nothing is decomposed" when that result is false. Judging by its name, LargestFinite probably reports a largest magnitude rather than a finiteness verdict, so using it as a boolean mixes up two questions. An all-zero matrix, or one whose largest entry is zero, would then likely be turned away even though every entry is finite. The project already has AllFinite, which the residual code also uses, and it answers exactly the question the message states. So I call that instead of writing a new scan or comparing LargestFinite's result against a threshold. While I am in the file, I also split the long denorm_min guard in Svd across two lines. That is purely cosmetic.

Tests should pin down a few cases. A zero matrix and an ordinary finite matrix must reach the decomposition. A matrix with a single NaN, +inf or -inf anywhere must print the message and return without touching anything. Zero-sized shapes that ValidShapes accepts still need a look, to see how AllFinite treats an empty range.